The stepcairn command line can render with a saved host state (`--load-state`) and with parameter settings (`--set`), but it has no tested way to use Stepcairn preset files (.zmS). A render started from a preset should sound exactly like one started from the same state saved as a host chunk, including step lists and not just parameters. Users also need to save a preset that holds the state after their settings. When a preset fails to load or save, the tool should print one line naming the cause, exit with status 1 and write no output file.

The command line already loads host chunks and applies `--set` values. The plugin has its own preset path, where `save` and `load` write and read .zmS files and set `programName` from the file name. On the preset side, preset files are moving to carrying the real engine state. The old case where a save failed because no state hook was installed is going away. What has not been proven is that a preset reaches the renderer complete. If `--preset` only restored parameters, the Slice step lists would be silently dropped, and the output would still sound plausible.

To prove equivalence I make the preset and a host chunk on one separate instance, whose Slice lane is set to 2.0 in every one of its 16 columns. One render comes from the preset and one from the state chunk, both with `Mix=0.25`. The two outputs must be byte-identical, and the preset render must differ from the dry input, so that two silent or untouched renders cannot pass. Comparing against the chunk is stronger than checking a few parameters, because any part of the state the preset loses would show up in the audio. Building the source on its own instance keeps the renderer's instance from sharing anything with it.

The save has to happen after the settings, so the saved file should hold Mix 0.25 (parameter 2). I reload it into a fresh client and check that value, the program name "Saved" taken from the file name, and a Slice step, column 3, still at 2.0. That shows the saved preset keeps the full state and not just parameters. The renderer probably has to order these steps as load, then apply settings, then save, and then render.

For failures I bump word 1 of the preset to 16, one past the version 15 that presets are written with. The tool should say "the preset '…' did not load" and add the loader's own reason, which is that the file comes from a newer Stepcairn. Saving into a directory that does not exist should report "saving preset to … failed", in the same wording the plugin uses. Both cases must exit with status 1, write nothing to stdout or stderr beyond that line, and leave no output wav. So a failed load or save has to stop the run before any audio is written.